The graph's context-menu saves ("saveCsv" and "savePicture") should not overwrite an existing file without asking. If the operator picks a name that already exists, or a link at that name, the save should ask first. When the answer is no, the file stays as it was and the status line says so. A save aimed at the running recording's file, by name or through a link, must be refused outright with no question asked, and the status line must say why. Otherwise a stray export can wipe out the data a run is still writing.

The graph tests already cover exports that write whole files or leave nothing behind. What they do not cover is a save whose chosen name already exists, or a name that is the file the recorder holds for its run. I want graph saves to follow the same rule that "Save log..." and SEND to File are getting. They ask before replacing anything. They refuse the recorder's file without asking. In every case they put one clear line on the status line: "written", "not saved: X kept as it was", or "not saved: X is the file of the running recording!".

The graph code should not know about the recorder, so I give it a way to ask "is this path protected?" through a settable hook. For this test, SetProtectedFileHook takes a plain function comparing against a string. The application would probably point the hook at the recorder's file check. The refusal has to come before the question. Asking "replace it?" about the run's file and then refusing would only confuse the operator. That is why the protected case expects zero confirms. The existence check has to treat a symlink at the name as something that exists, even when it points nowhere. That means checking the link itself, not the file it points to, or a dangling link would be overwritten without a question.

In the test, each case removes the target first and then seeds it with "old", except the new-name case. It queues a confirm answer only when one is allowed, answers the file selector, and triggers the menu action. Then it checks three things: the exact status text, whether the bytes changed, and how many confirm popups came up. This pins down several points. A new name writes without asking. A declined question keeps the file and says so. A confirmed question replaces it, for both CSV and PNG. The protected name is refused with no question. A dangling link at the name still triggers the question, and when declined the link is still a link. Afterwards the test clears the hook so later tests are unaffected.

Other parts need matching work: a recording-run test that saves through a link to the run file, the monitor's log save, and the parameter SEND, all using the same message wording. The real recorder check will need to resolve links, which the run test exercises.